Reading the registry file has no size limit. If the registry path points at something huge or endless, such as /dev/zero, the read goes on until memory runs out. An absurdly large file should be refused as corrupt, with a clear error and the file left unchanged.

Right now `Registry::read` opens the file and calls `readAll()`, so it takes in whatever the device yields. A character device like /dev/zero never ends, so memory runs out. My plan is to read at most `kMaxFileBytes + 1` bytes. For a regular file I use the smaller of `file.size()` and that limit. A sequential device has no useful size, so there I just ask for the limit. If I get more than `kMaxFileBytes` back, the file is over the bound. I report `REGDB_E_READREGDB` with a "corrupt: larger than N MiB" message, where N is `kMaxFileBytes` divided by a mebibyte.

A bounded `read()` can fail silently where `readAll()` used to, so I also check `file.error()` afterwards and report it with the same wording as the open failure. The corrupt path should still never overwrite the file.

The tests should cover a file of exactly `kMaxFileBytes` that still succeeds, one byte more that is refused with the text "larger than 8 MiB" and its contents intact, and /dev/zero and /dev/full being refused. They should be skipped where those devices don't exist.